Two test files each carry their own copy of a fake receiver: the results store test's FakeReceiver and the data collection processor test's FakeHost. Both fakes record JSON messages per connection under a mutex and read a results stream whole, as a client would, before recording it. These copies have to be kept in sync by hand. I want that behaviour defined once and shared by both tests, so the fakes cannot drift apart.

Today FakeHost in the processor test derives from ProcessorHost and overrides sendJsonMapToConnection and sendResultsStreamToConnection. It keeps a mutex-guarded messages vector and a messageCount helper. The stream override sets the packet number to 1, concatenates the pieces until atEnd, parses the text with jsonTextToMap, strips "PacketNum" and records the result. FakeReceiver in the ResultsStore test does exactly the same against ResultsReceiver. ProcessorHost and ResultsReceiver expose the same two send methods, so one class template parameterized on the base interface fits both. I'll put it in a shared test header, CollectingReceiver<Base>, holding mutex, messages, messageCount and the two overrides.

A fixed common base class would not work here. FakeHost has to satisfy the ProcessorHost interface and keep its own overrides for reports, reasons and owners. FakeHost becomes CollectingReceiver<ProcessorHost> and keeps only those extras. Its takeReports currently locks `mutex`, so the template must expose that member under the same name, accessible to subclasses. FakeReceiver shrinks to a type alias. The tests need no new assertions. Existing uses of `messages` and `messageCount()` must compile unchanged and pass as before, which confirms the shared fake records and reads streams the same way.